Mouse clicks on the status panels and tab strips now hand their work to a command queue instead of running it inside the click handler. The in-place entry tests still assume a click has finished its work when `QTest::mouseClick` returns, so they check state too early. They should wait for the queued work deterministically, with no timing guesses, and still check the same behaviour.

Right now most in-place entry tests click a panel widget and then check right away. `alertByKeys` asserts `!window().entryRunning()` and the starting status text. `echoBlinksInPanel` checks the collected `seen` frames. `noNestedAlertEntry` checks `nestedStarted` and `rescued`. `panelClickStartsEntry` waits with `qWaitFor` for `looked`, and its comment says a click that starts no entry returns before the look runs. These tests probably worked because the click handler used to run the entry or alert loop synchronously. If that command is now deferred, the checks run before anything has happened. The `qWaitFor` in `panelClickStartsEntry` may also be unreliable, because the timed callbacks that type keys are attached to a loop that has not started yet.

I'll drain the driver's queue explicitly with `Driver::runQueuedCommands(&window())` straight after each click. The popup menu tests get the same call after each press and release. This beats adding `qWait` or `processEvents` calls: it is deterministic and does not depend on the queue being serviced by the event loop at any particular moment. In `noNestedAlertEntry` the drain goes after both branches. For the `RenameTab` path it is probably a no-op, which is harmless. Every test should still pin down the same outcomes as before: status text at start, echo frames, no nested entry, and entry stopped afterwards.